The test sources are not laid out consistently. Access specifiers sit at different indents from file to file. Some long calls run past the line width, while others are wrapped in odd places. Trailing comments use one space before the slashes in some files and two in others. Bring the CLI test, along with its sibling test and benchmark files, into one consistent layout so that whitespace noise stops showing up in reviews. Behaviour must not change.

In the CLI test fixture, `protected:` sits flush with `class Cli`. Two statements don't match the width the other sources follow. The first is the `sim_start` call with the baud, erase and expect arguments, which runs long on one line. The second is the `setpriv` `run_program` call, which wraps its initializer list awkwardly over three lines. I could fix these two spots by hand, but the same issues show up in the dialog test, the pty simulator test and the benchmark. Those also have one-line function bodies left expanded, two-space gaps before trailing comments, and closing-namespace comments in the same style. A uniform formatter pass is the only way to keep the files from drifting apart again. So I'm reflowing this file to match what the formatter produces: `protected:` indented by two spaces, the `sim_start` argument list broken after `ASSERT_TRUE(`, and the `setpriv` call opened on its own line with the list and `dir` on the next.

Nothing semantic may move. The argument strings, their order, the `chmod` calls and the assertions on `r.status` and `r.err` all have to stay byte-identical apart from whitespace. The real check is that the tests build and pass exactly as before. I'll also confirm the other touched files only have whitespace changes, including the column-aligned argument table in the pty test.